The demo host session that our Telnet terminal connects to parses the client's Telnet stream with its own small state machine, a second copy of logic the terminal already has in its Telnet decoder. The two can drift apart, and the demo should take bytes exactly as the terminal's decoder does. I want the session to read what the client sends through that shared decoder, with unchanged behaviour. It should still refuse unknown options, still pass over subnegotiations, still echo data around them, and still handle a command split across two chunks. The tests must keep passing and cover that split case.

Today `DemoSession::Feed` passes each byte to `TelnetByte`, a switch over a private `Telnet` enum with Data, Iac, Option, Sub and SubIac states. That switch fills `sub_`, which is capped by `kMaxSubnegotiation`. It calls `OptionCommand` for WILL/WONT/DO/DONT and `SubnegotiationDone` when IAC SE arrives. The terminal already has a `TelnetDecoder` that reports through `TelnetEvents`. So I'll make the session derive privately from `TelnetEvents` and `EscapeSequenceState`, and own a `TelnetDecoder decoder_{*this, *this}`. `OnData` loops through `DataByte` and stops once `finished_` is set. `OnOptionRequest` holds what `OptionCommand` did, and `OnSubnegotiation` replaces `SubnegotiationDone`. `EscapeSequenceOpen` always returns false, because the host is no terminal and an IAC never belongs to an escape sequence. The callbacks carry no output string, so `Feed` points `out_` at its local string while `Decode` runs and clears it afterwards.

That ownership changes what the test file can do. The decoder holds references to the session that owns it. A copy's decoder would report to the original, and a moved-from session would leave it dangling. So I delete the copy constructor and copy assignment. That also suppresses the implicit move, which means the test helper `Running()` no longer compiles: it builds a `DemoSession` locally and returns it by value. I could give the session a move constructor that rebuilds the decoder against the new object. That is code written only for the tests, and easy to get wrong later. I could also have the helper return a `unique_ptr`, but then every test would switch to pointer syntax. The simplest fix is a `ShowShowcase(DemoSession&)` that starts the session and feeds the WILL TERMINAL-TYPE and IS vt100 answers. Each test then declares its own session and calls it. `QuitEndsTheSession`, the bounded-flood test and the others keep their bodies as they are.

The new path needs a test of its own, because the old state machine carried its state across `Feed` calls in `telnet_` and the decoder must now do the same. In `RefusesOtherOptions` I'll feed a lone IAC, which must produce nothing. The next chunk will carry DO 5, a data byte `a`, a full subnegotiation for option 0x18 with `x` in its payload, IAC SE, and then `b`. The expected output is WONT 5 followed by `ab`. The `x` must not echo, and the TERMINAL-TYPE subnegotiation must do nothing once the session is past negotiating. This covers a command split across chunks, text around commands, and a subnegotiation skipped in the middle of data.

There are some edge cases. After "quit" both data and option requests must be dropped. `OnOptionRequest` therefore returns early when `finished_` is set, and `OnData` stops its loop. The existing "ignored" assertion in `QuitEndsTheSession` should catch a regression there. The cap on what a client can make the host keep has to remain. The comment on `kMaxSubnegotiation` should say it bounds the option code plus 63 bytes. `OnSubnegotiation` probably needs to respect that bound against the span the decoder hands it, which I still need to check. `<algorithm>` comes in for that.

The line-end handling stays in `Feed` after decoding, so the tests for CR LF split over chunks still apply. `Decode` takes an int length, and I'll cast it there.